The analyser simulator always echoes command 9, so there is no way to exercise a client whose acknowledgement is lost on the line. We want to drop command-9 frames on demand: for the next few frames, for a stretch of time, or at random with a set probability. A dropped frame gets no echo and leaves the measurement new, so client retry logic can be tested.

Today, in `Answer`, case 9 sets `reply.Now` to the address, and if the front of `queue_` has been offered it logs "ACK" with the id and probably retires the measurement. Nothing can make that echo vanish. To simulate a lost acknowledgement, I check at the top of case 9, before anything is echoed or dequeued. On a drop I log "FAULT noack" and break. That leaves `Now` unset, so there is no reply bytes for the client, and the queue is untouched, so the next command 6 offers the same record as new. I keep this apart from `NextFault`, since those faults corrupt command-6 replies and this one is about silence on command 9.

`DropAck` covers three sources in order. A countdown `dropAcks_` is used first, then a `steady_clock` deadline, then a random draw against `AckDropProbability` using the shared `rng_`. The random draw happens only when the probability is above 0, so a probability of 0 uses no random numbers and leaves seeded runs unchanged. The header needs the counters, the setters and `<chrono>`. The program needs `--noack`, `fault noack [count]` and `noack SECONDS`. Tests should check that the record is re-offered unchanged, that the number of "FAULT noack" lines matches, that exactly one ACK appears once a frame gets through, and that `noack 0` lifts the timed drop.